The key registry takes too much memory on large libraries. Each key's name sits in its own heap allocation behind a pointer, so every file costs an extra allocation and an extra pointer. Names should be stored directly, and lookups and appends should behave exactly as they do today.

Today a Block is an array of unique_ptr to FileName. init puts an empty FileName at key 0, and appendLocked heap-copies the incoming name into its slot. Each key therefore pays for a separate allocation plus a pointer, on top of the FileName itself. FileName is also being slimmed to one full string with offsets, which makes holding it by value cheap. So I'll change the Block type in the header to hold FileName values and have nameAt return the element without dereferencing it.

In this file, init no longer needs to create key 0. A value-initialized Block already holds a default, empty FileName in every slot. appendLocked builds a local copy and moves it into the slot. That relies on FileName's move assignment keeping every part correct, so the FileName test should pin copies, moves and a shorter setFull. Blocks are still allocated whole with make_unique, so it still needs checking that a block of values is memory-acceptable.